The reporter that collects per-benchmark CPU times for the summary breaks when benchmarks run with repetitions. Each repetition and each aggregate (mean, stddev and so on) lands under its own decorated name, so lookups by benchmark name miss or pick up the wrong value. With repetitions, the mean should stand for the benchmark.

Right now `RecordingReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every run under `run.benchmark_name()`. Without repetitions that is one entry per benchmark under a plain name. With repetitions, the full name probably carries a repetition suffix and aggregate rows carry their aggregate name, so `times` fills with decorated keys. Code that later looks up the plain name then finds nothing or the wrong figure. Stddev or median rows would also be mixed in as if they were timings.

So I'll key `times` on `run.run_name.function_name`. I'll keep a run only if it is a plain iteration (`RT_Iteration`) or the aggregate named "mean". I'm not rewriting the lookups, because the undecorated key is the simplest contract. Iteration rows from repetitions still get recorded. I expect the mean to overwrite them because the aggregates probably arrive after the iterations, but I want to check that ordering. `function_name` also drops any argument suffix, so I need to check that no registered benchmark here uses arguments, or their entries would collide. A check should run with and without repetitions and confirm that each plain name maps to a single, sensible value.